When a rule file has a raw '&' or '<', for example path="R&D", the xml-error finding points at where Qt's reader stopped rather than at the character, and passes on Qt's terse message with no hint of the fix. A second rule file that starts its own document gets its second-document finding plus a rule-not-read for every rule in it, so the same loss is reported twice. An XML error in a file after such a document can also vanish. Each XML problem should be reported once, at the right place, saying what to write instead.

Today lintWalk records only the first file that starts a document of its own, in secondDocument. It emits xml-error only when there is no such file or the error's file comes before it. The error's place is always scan.errorOffset(), which is where the stream reader stood, and the message is Qt's text with its final period chopped, then "; " and the never-read count. After that, every offset in lost gets a rule-not-read finding that names the errorOffset location. So rules in a second-document file are counted in its second-document message and then listed again one by one. The existing test expects exactly that pair, "second-document 2.xml:1:1" plus "rule-not-read 2.xml:3:1".

The scan now records the raw '&' or '<' the reader stopped on through rawMarkup(), with an offset (-1 when there is none), the character, and whether it sits in an attribute value. I want that offset to be the error's place whenever it exists, with errorOffset() only as the fallback. I compute errorAt once and use it everywhere: for the error's file, for the xml-error finding, and in the rule-not-read text "it comes after the XML error at …". If I used errorAt in some places and errorOffset in others, the findings would disagree about where the error is.

The message needs a helper, since the trimmed Qt text is now used in two findings. I move the period-chopping into xmlErrorText. xmlErrorMessage builds the advice: "a '&' in an attribute value starts a reference: write '&amp;' for it", or the '<' and text variants with '&lt;', then the loss, with Qt's own words in parentheses at the end so nothing is hidden. Without raw markup it keeps today's form, Qt's text then "; " and the loss. I could instead try to parse Qt's wording, but the scan already knows the character and its context, and that holds up better than matching Qt's message strings.

For the duplicates I keep a set, documentFiles, of every file that starts a document after the first, not just the first such file. xml-error is dropped only when the error lies in one of those files. In that case the file's second-document finding gains " (the XML reader stops there: …)", so Qt's message is still stated once. An error in some other file, even a later one, now gets its own xml-error, where the old errorFile < secondDocument check would have swallowed it. In the loop over lost, I skip any offset whose file is in documentFiles, because that file's second-document finding already gives the count.

Edge cases: when there is no error, errorFile stays -1, so the set lookup never matches. When several later files declare documents, each gets its own finding, and only the one holding the error carries the reader's text. A reference that is written correctly, like &amp;, must not count as raw markup, whatever message Qt gives. Probably rawMarkupIn handles that by scanning only from the last tag start up to the error, but that still needs a look.

Tests: the second-document case should now expect only "second-document 2.xml:1:1". A new case with path="R&D" should pin the xml-error column to the '&' itself, not to where the reader stopped after it. Another should show that a correctly written reference next to a real error is not reported as a raw '&'. It is also worth a case where the error sits in a file after a second document but is not that document's own error, to show xml-error is reported again.